When a program is run from an installed tree, with executables in bin/ and shared libraries in lib/carvox, its libraries are not looked up in that folder ahead of the machine's system folder. If a stale or foreign copy sits in the system folder, it can load instead of the installed one. The installed tree's library folder should take precedence over the system folder, and a test should guard that order.

The lookup tests already check that a copy beside the program beats a copy in the system folder. They do it with fixture variants that report which copy was loaded: kFixture is variant 1 and kFixtureBeside is variant 2. Nothing covers the installed layout, where libraries live in ../lib/carvox relative to bin/. So there is no test showing that a program run from anywhere finds its tree's copy before the system folder's. I add a third fixture variant, kFixtureInstalled, taken from a build-provided LOADER_FIXTURE_INSTALLED. The build still has to define that value, produce a variant-3 library and place it under lib/carvox beside the test's bin folder. The loader itself probably needs that folder added to its search order ahead of the system folder, and I need to check where that search order lives.

The test mirrors ProgramFolderComesBeforeSystemFolder rather than adding new setup. It plants variant 1 under the installed fixture's file name in the system folder with PlaceInSystemFolder, so that copy is present and could win. Then it loads "LoaderFixtureInstalled.dll" with LoadLibraryA and expects VariantOf to report 3, which proves the lib/carvox copy won. It frees the module afterwards, as the existing test does. Using the fixture's own filename keeps the system-folder copy and the lookup name in agreement.